The benchmark suite measures the analysis screen and stored recipes, but it has nothing for searching ingredient names. Searching now goes through a Search window with Any and All modes, and Any warns that it may take a long time and give a very large list. That warning means we need real numbers. Please add benchmarks for the worst case over the full set of ingredient names, where every name matches. Measure both the bare name search and the full window that fills its results list, for each mode, and report how many results come back.

Today the benchmark file covers the analysis screen and showing a stored recipe. It has nothing that exercises the ingredient search. The search now lives in two layers. The core `search::SearchableNames` type has `loadSearchList(words, mode)` and `search::loadWords`. On top of it sits a modal `SearchDialog::search` window with radio buttons `AnyAllOpt_0`/`AnyAllOpt_1`, a `SearchTxt` box, `SearchCmd`, a `SearchLst` results list and `ExitCmd`. I want to time each layer separately, so I can tell matching cost apart from list-filling cost.

For a worst case, I search the shared screen's 32,767 ingredient names for "ingredient with name". Going by the comment I'm writing, every generated name holds those three words, so every name is a result. Under Any, each name matches three times and should be listed once, which also stresses the de-duplication. Under All, each name matches all three words. Both benchmarks take the mode as an argument through `static_cast<int>(search::Mode::...)`. I label the argument "all", which reads as 0 for Any and 1 for All. I also record a "results" counter, so a reader can confirm both modes return the full name count and that nothing was quietly filtered out.

The core benchmark is simple. It builds `SearchableNames` once, outside the loop, and times only `loadSearchList`. The window benchmark is harder because `SearchDialog::search` blocks in its own event loop. I don't want to add a test-only entry point, so I use the same approach as the dialog tests. I queue a `QTimer::singleShot(0, ...)` on the screen, look up `QApplication::activeModalWidget()`, set the mode and text, and run the whole `for (auto _ : state)` loop inside that callback by clicking `SearchCmd`. Then I read the list count and click `ExitCmd` so that `search` returns.

Choosing Any raises the "This may take some time" message box, and that would block the timer callback. I install `MessageBox::setAnswerer` returning Ok before opening the window and call `clearAnswerer` afterwards, so later benchmarks don't inherit the auto-answer. The chosen-name callback passed to `search` does nothing, because I never pick a result. One subtlety: the radio button is set with `setChecked`, not clicked. Whether the warning fires on that depends on how the dialog hooks the option, so installing the answerer covers both cases. The includes grow to match: `searchdialog.h`, `ingredientsearch.h`, `messagebox.h`, `QRadioButton` and `QTimer`.

There is no pass/fail test here. What matters is that the "results" counters come out the same for both modes and both layers. If they differ, the search or the list is dropping or repeating names, and the benchmark run should make that visible.